Today the command line tool cannot be told how long a call may take, cannot cap the length of a batch input line, and has no way to show progress or be interrupted cleanly. A signal just kills it. If writing a result to standard output fails, it still exits with success, and `--batch` always exits 0 whatever happens inside the batch. `--list` shows only the object's own interface, not the rest of its type library. Users want leading `--progress`, `--time-limit MS` and `--max-line N` options. They also want exit codes that report cancellation, write failures and running out of memory, so scripts can trust them.

Right now `main` treats `argv[1]` as the function or mode. It handles `--help`, `--version`, `--list` and `--batch`, parses any remaining arguments as call arguments, and creates the object by a local `kProgId`. Then it either prints `FormatInterface(object->GetTypeInfo())`, runs `RunBatch` and returns `kExitOk` unconditionally, or returns whatever `RunCall` gives. Nothing flushes or checks `std::cout` before returning, so a full disk or closed pipe still yields success. There is no notion of a time limit, a line limit, progress or cancellation. A `std::bad_alloc` escapes `main` entirely.

I want global options to come before the function name. I'll scan from index 1 while the word is `--progress`, `--time-limit` or `--max-line`, and stop at the first other word. Anything after the function stays an argument to the call, even if it looks like one of these options, so the argument grammar doesn't change. The numbers go through a small `from_chars` helper. It rejects empty text, trailing junk, overflow and values below a floor. The time limit must be at least 0 and the line limit at least 1. A missing value gets "needs a number", and a bad one gets a usage error that quotes the text. Because the function now sits at index `at` rather than 1, every fixed index has to move. `--list` may have nothing after it, `--batch` takes at most one FILE at `at + 1`, and call arguments start at `at + 1` and are numbered `i - at` in messages, so numbering stays 1-based.

For cancellation and time limits I'll wrap the object in a `CallControl` and route calls through a `Caller`. `RunBatch` and `RunCall` will then take that caller rather than the raw `Dispatch`. `RunCall` also receives the time limit, and `RunBatch` gets the whole options struct. Those signatures live elsewhere and need matching edits. `RunBatch` should now return an exit code instead of being ignored. The batch input changes from `std::istream*` to a `std::streambuf*`, presumably because the batch reader will work on the buffer directly to enforce `max_line`. That part needs a look when I touch the batch code. Signals are blocked first thing in `main`, before any thread or object exists, so the control object can probably collect them in one place. If one arrived, I print "cancelled" and exit with 128 plus the signal number, the usual shell convention.

`--list` also prints the type library's interfaces when the control object exposes one. The ProgID moves to a shared client header as `numeron::client::kProgId`, so the tool and other clients name the same component.

Every normal exit goes through `Finish`. It flushes `std::cout` and, if the stream is bad, reports the errno text (or "write error") and returns `kExitCannotWrite`. Help and version use it too. Usage errors only write to stderr, so they return directly. The body moves into `Run`, and `main` catches `std::bad_alloc` and reports it as `kExitComponentError`. `kExitCannotWrite` and possibly `kExitComponentError` need to exist in the exit-code header. The usage text should list the three new options.

Tests should cover several cases. Each option before the function is accepted, and after it the word is treated as an argument. `--time-limit` with no value, with `abc`, with `12x` or negative, and `--max-line 0` all give the usage exit code. Argument error numbering stays right when options precede. `--batch` with an extra word after FILE is rejected. Writing to a failing stdout returns `kExitCannotWrite` instead of 0. A batch exit code is propagated, and an interrupted call exits with 128 plus the signal.